When a form's card is locked, its read-only text and number boxes still take the keyboard focus. Tab and Enter stop on every one of them before reaching the buttons, which is slow and confusing because nothing can be typed there. Locked boxes should be skipped by Tab and Enter but still accept a mouse click, so their text can be selected and copied. Unlocking should restore normal tabbing.

Right now the application-wide filter reacts only to QEvent::Polish and hands the widget to cilala. Making a QLineEdit or QAbstractSpinBox read-only leaves its focus policy alone, so it stays in the Tab chain. I could set focus policies by hand in each form's lock and unlock code. But many forms lock boxes with setReadOnly, and Qt sends QEvent::ReadOnlyChange to the widget each time. Handling that event in the same filter covers every form at once. I choose Qt::ClickFocus rather than NoFocus so a click still reaches the box for copying. Before switching, I store the widget's current policy in a dynamic property, and only if none is stored yet, so locking twice doesn't record ClickFocus as the original. Unlocking restores that stored policy and clears the property. I also skip anything qt_bicimliyor flags, the same guard the polish path presumably relies on.

A combo box has no read-only state, so frm_prgpanel's lock_texts and unlock_texts have to switch cm_odemegunu between NoFocus and StrongFocus themselves. A test should check four things. Tab from the customer grid jumps over the locked card straight to button_yeni, and Backtab comes back to the grid. A click still focuses a locked box. After button_degistir, Tab walks through the boxes and cm_odemegunu to button_kaydet. After cancelling, the skip behaviour comes back.